A preprocessing pass that hits an oversized file reports only a generic stop, so callers can't tell "too big" apart from a bound being reached or a failed write. Also, the size check happens apart from the read, so it can be bypassed. Oversized files should be reported as such, and reads should be bounded.

Today PreprocessPass checks size with TooLarge, which stats the path with QFileInfo. That check passes only for a regular file over MaxFileBytes. Then it reads separately through TextFile::ReadBytes or ReadLines. So a non-regular file, or a file that grows between stat and read, is read without the bound. When a file is too large, whether it is the work file, Define.df or an include, Run returns PassOutcome::Stopped. That is the same outcome as a bound being hit or a write failing. I'll read the work file and the define table through one helper, ReadWorkingFile. It calls SafeFile::Read with MaxFileBytes and refuses links, so the bound holds during the read itself. Then I'll decode and split the bytes.

For the outcome, I'm adding PassOutcome::FileTooLarge and a fileTooLarge_ member set beside stopped_ for Define.df and IncludeFiles::Status::TooLarge. This way stopped_ stays the single stop signal and the reason rides along with it. Any other non-Ok read of the work file still means WorkFileMissing, and an unreadable table still means an empty table. Callers that switch on PassOutcome probably need a look. Tests should pin down FileTooLarge for each of the three sources, and Stopped for a failed write.